Running "kerfo --help" or "kerfo --version" does not print anything useful today. An unknown option gets only a terse usage line. Users need to be able to ask the program what each option does, which files it opens and where its configuration lives, and which build they have. They should get that answer on the standard output without a window opening. A parse error should also point them to the full help.

Today this header offers ParseProgramCommandLine, ProgramUsageText and LogCommandLineError. LogCommandLineError logs the error and then the bare usage line, so the only description of the options is that one-line synopsis. Help and version have to be recognised before normal parsing and before any window opens, because the program should print and exit. I am adding a separate scan, FindInfoRequest, that looks at every argument after argv[0] and returns the first of --help, -h or --version. Folding this into ParseProgramCommandLine would mix an early exit into settings parsing, which is why I keep it apart. Since the first request counts, "--version --help" prints the version text.

The help text comes from a table of OptionHelp rows, the same type the CLI commands now use for their own help. A test can then check that every option letter in kProgramControlString has a row, so the help cannot fall behind the parser. The error message also needs to mention "kerfo --help". Tests should cover argument order, -h, and the first-wins rule.